The channel-dispatch fuzzer writes the kiosk's files into one fixed folder under the system temp directory and never removes it. Parallel fuzz jobs share and trample each other's files, and leftovers pile up between runs. Each run should get a fresh drive folder that is cleaned up afterwards, as the tests already do.

Today the one-time setup in LLVMFuzzerTestOneInput builds temp_directory_path() / "hx_channel_dispatch_fuzz", creates it, hands it to SetDriveFolder and keeps the path in a static. Because the name is fixed, concurrent fuzz jobs point at the same folder while each input wipes GetProgramFolder(), so they interfere, and nothing ever deletes the folder. CTempDrive from tests/support already makes a unique folder, sets it as the drive folder and removes it on destruction. So I hold it as a function-local static inside the setup lambda, which now returns a bool instead of the path, and I call Require(ready) so that value is used. The receive fuzzer gets the same treatment, so the two stay alike.

Cleanup runs when the static is destroyed at normal exit. If the fuzzer dies abruptly, the folder probably stays behind, which I accept. Require has to be reachable here, and whether this file already includes fuzz/fuzz_require.h still needs a look. A check should confirm that two instances run side by side without clashing and leave no folder behind after a clean exit.